The bus scan lists only the devices that answer directly at polling addresses. When one of them is a HART I/O system or gateway, the field devices behind it never show up, so the user sees the gateway and nothing else. The scan should recognise a gateway and also report the devices it lists, each with its identity, tag and loop current mode. Their JSON lines should say which gateway, card and channel reach them. The tag should be the full 32-character one where the device has it.

Today the scanner header forward-declares kvhart_master and keeps a Device that knows a polling address, its identity, tag and loop current mode, its command-0 data and a shared-address flag. describe() aims the master at the device's unique address and reads command 13's packed tag. The old note says command 20's long tag needs a 43-byte answer, which is beyond the receiver's frame area. Nothing marks a device as a gateway, and nothing follows one to its sub-devices. The master can now carry a SubDeviceRoute and widen its frames, so the header has to include kvhart_master.h rather than forward-declare it. Device needs a full SubDeviceRoute member.

I add to Device a gateway flag and a behindGateway flag. A routed device also gets the gateway's polling address, the gateway's id and the route. For a routed device, address stays -1, because it has no polling address of its own. isGateway() decides from command 0 alone. It checks the protocol-bridge flag in byte 8. For revision 7 or later it also checks the device profile byte, 21, for an I/O system or a wireless gateway. A short answer must give false rather than read past the end. latin1Tag() strips NUL padding and spaces from a 32-character tag.

listSubDevices() asks the gateway how many devices it has (command 74). It refuses a count above kMaxSubDevices and reads each summary (command 84). Then it finds each device through the gateway by its tag. It tries the packed tag when that is all there is, otherwise the long one. toJson() adds gateway, card and channel only for routed devices, so existing lines keep their shape. Tests should run a simulated gateway bus. They should check that the sub-devices appear with the right card, channel and gateway id, and that their tags match. A plain bus should still give unchanged output.